In the menu dialog, the choice of which 3D frame backs a line is made by the same inline check in two places: when the line node is built and when lines are rendered. Make that choice come from one place, so layout and rendering cannot drift apart as line kinds are added or changed.

Right now both CMenuDialog::AddLineNode and CMenuDialog::Render pick the frame with the same expression. A line whose kind is kLineButton gets m_pButtonFrame, and every other kind gets m_pDialogFrame, with .get() returning the raw pointer. AddLineNode uses that frame for sizing: it rounds the width and height up to even values, since the frame rounds its half sizes to whole units. Render draws with whatever frame the same test gives back, and skips a line if its node or frame is null. If someone later edits only one copy, for example to give a new line kind its own frame, a line could be sized against one frame and drawn with another.

I'll add a small member helper, GetLineFrame(kind), that holds the existing button-or-dialog rule, and call it from both places. Behaviour should stay exactly the same, including returning null when the chosen frame isn't loaded. Render already handles null, but I should check how AddLineNode copes with it. The helper's declaration goes in the class header. A test should confirm that button lines still get the button frame and every other kind still gets the dialog frame, in both layout and render.